Startup messages about the program folder print the path raw, with only native separators applied. A folder name containing odd characters, such as control characters or newlines, can garble the message or make it misleading. The program folder message should show the path in the same readable, unambiguous form now used by the other file messages.

In ProgramFolderUsable the caption is "Pasta do Programa", and the path it reports comes from QDir::toNativeSeparators(folder). That only swaps separators. Whatever characters the folder name holds go straight into the dialog text, including line breaks that could fake extra lines of the message. The other file messages are moving to a common shownPath helper from platform/files/shown_name.h: the regular-file reasons, folder creation, the owner-password mismatch text and table opening. This check should use it too, so every path is rendered one way. I call platform::files::shownPath(folder) rather than escaping locally, because a private escape would drift from the shared one.

Only the displayed string changes. The QFileInfo and brokenLink checks still get the raw folder, so the decisions stay the same. That needs the shown_name.h include. A test should feed a folder name with a newline or control character and check that the message shows it escaped, the same way shownPath does elsewhere. It should also check that plain names look as they did before.